When the tape file named on the command line is damaged and cannot be set aside, the CLI session still goes on to write the tape back to that path at the end. This overwrites the only remaining copy of the damaged file. In that case the tool should tell the user what happened when the file is read. It should leave the file untouched and finish with the file-error exit status.

Right now runSession calls loadTapeFile. If the load set the file aside, it reports that on err. Either way it moves the loaded tape into view.tape. At the end, whenever options.tapePath is set, it calls saveTapeFile and reports any problem with kExitFileError. The loader probably has a third outcome: the file is damaged but renaming it aside failed. The load result then carries a message in keptDamaged, and the tape exists only in memory. Saving in that case would overwrite the damaged original.

I'll print keptDamaged on err right after loading, since that is when it is learned. I'll record a flag that the tape is in-memory only. At the end that flag skips the save and sets status to kExitFileError without a second message. The exit status still reports the failure, and the file is never overwritten. A test should load a damaged tape that cannot be renamed. It should check that the message appears once, that the file's bytes are unchanged after the session, and that the exit code is kExitFileError.